The accessors on UnitDef and Rubric use lowerCamelCase (setToBase, fromBase, appendUnit, unitAt), while free functions such as ConvertEntry and SubstituteValue use PascalCase. The catalogue model's method names should follow the PascalCase convention so the API reads consistently. The fuzz harness has to keep building.

The fuzz entry point splits the input text into thirds. It stores the middle third as the source unit's to-base formula and the last third as the target's from-base formula, using setToBase and setFromBase. It later reads target.fromBase() and passes it to SubstituteValue. Those member names sit next to calls to kvx::ConvertEntry, kvx::SubstituteValue and kvx::EvaluateExpression, which are PascalCase. I am renaming UnitDef's getters and setters, its private helpers (now TextOf and StoreField) and Rubric's Clear, AppendUnit, UnitCount and UnitAt to PascalCase. The alternative, moving the free functions to camelCase, would touch more call sites and still leave the mixed style.

No members are added or kept under the old names. Every caller must switch at once: the unit tests, the benchmark, the conversion tests and this harness. The catalogue's indexOf also becomes IndexOf. Behaviour does not change, because truncation and null-padding stay in the stored field. The existing tests on overlong text, surrogate cutting and sub-rubric parsing should pass unchanged apart from the names. Other callers across the project still need a grep.